The data engine's error messages are in English ("Table does not exist: …", "Field 'X' not found"), while the rest of the program speaks Russian. Users see a mix of languages in error boxes and in tool output. The messages should be in Russian, stored in the engine's Windows-1251 encoding. They must still read correctly when they reach Qt message boxes and the terminal, which expects UTF-8, and the tests should pin the exact wording.

The engine throws EngineError with English literals such as "Table does not exist: " and "Cannot open table " in the cached table code. One startup test only checks that the text starts with "EngineError: " and contains the missing table's base name. They build a fake error from "Table 'proverb.dbf' not found". I want these messages in Russian, held in Windows-1251 like the rest of the engine's strings. So the throw sites go through ruText(), which turns the UTF-8 source literal into cp1251. I use it instead of writing raw bytes into the source. The system part of a message, strerror, stays as it is.

In the startup test the loose checks become one exact QCOMPARE: "EngineError: Таблица не существует: " plus the missing path plus a period. That checks the cp1251 bytes are decoded back into correct Unicode on the way to the box. startFailureBox builds its error with w1251(...) and expects the Russian text with the trailing period. The same goes for the main-error tests, the table and query tests, and the command-line tools. Their stderr output should be UTF-8, so that still needs a look at how each tool decodes the message before it prints it.